The ASIO host tone test fails on a loaded machine even when the host behaves correctly. When the host falls behind by more than the ring, the driver now skips blocks. It reports each skip in the host's output, and only asks for a full reset if the host is held up far longer. The test currently accepts breaks in the recorded tone only where a reset was reported, so a reported skip counts as an unexplained break and the test fails. The test should treat reported driver skips the same way it treats resets, so the check stays strict without flaking under load.

Today the test runs the host, asserts the output contains "outputs: 2", and reads the integer after "resets=" into `resets`. If that is zero, it demands that every recorded sample from the first non-zero one onward equals `tone(1 + n)`. Otherwise it splits the recording into runs and requires each run to be a contiguous stretch of the tone at some phase. It allows at most `2 * resets + 1` runs, since a reset breaks what the host records and, a loop's delay later, what it played. A driver-side skip of blocks breaks the tone in the same way, but nothing counts it. A host that falls behind briefly gets skips and no reset, so the test either takes the strict path or reports too few allowed runs, and it fails.

I want one count of breaks: start from the resets value and add one for each "driver skipped " occurrence in the output. I scan with repeated `find` from one past the start of each match, so every occurrence counts. I don't try to parse how many blocks each skip message names. Each skip is one discontinuity in recording and one in playback, exactly like a reset, so the same `2 * breaks + 1` bound holds. I assume the driver prints a line starting with "driver skipped " per skip event. That wording needs confirming against the driver or host code that emits it, because the test only stays lenient if the strings match exactly.

Then `breaks` replaces `resets` in the zero-check, in the per-run failure message, and in the final bound, and the comments and messages mention skips as well as resets. On an idle machine `breaks` stays 0, and the exact sample-by-sample check still pins down that nothing breaks without a reported cause.